When the screenshot command gets a `--presentation` value the program does not know, such as "bunt", the error gives no clear German message that names the bad presentation ("Darstellung"). Users need to be told plainly that the value is invalid, so a typo does not fail silently or produce a confusing result.

This is a data-driven table of command-line cases that must be rejected. Each row holds an argument list and a fragment the error message has to contain: "Pixelverhältnis" for a bad scale, "--scale" when scale is used with a print, "existiert nicht" for a missing database folder. `--presentation` probably has a fixed set of allowed values. I still need to check how the parser handles one outside that set today. It may ignore it, fall back to a default, or report it in wording that never says "Darstellung".

I will make the option check reject unknown values and report them with a German message that includes "Darstellung". That keeps it in line with the other validation messages. Then I add a row that runs `--screenshot calendar --presentation bunt --out x.png`. The test should pin down that the run is rejected and that the message contains "Darstellung". It should not require exact wording, so the message can still be improved later, for example by listing the accepted values.